The AVX2 grey-level conversion is written out twice in this file. The step that turns the per-pixel R+G+B sums of a 32-pixel block into a byte level (divide by three, then interleave even and odd pixels back into pixel order) appears in full both in GreyLevelsImpl and in CountGreyPairsImpl. If one copy is ever corrected or tuned, the other can silently drift, and the grey image and the level/pair histogram would then disagree. There should be one definition of that conversion, shared by both paths, and neither path's results should change.

Right now GreyLevelsImpl and CountGreyPairsImpl each build their own `third` constant of 0xaaab. Each then calls Sums on Gather(...) to get 16-bit even and odd sums. Each applies _mm256_mulhi_epu16 followed by a right shift of 1, which gives (x * 0xaaab) >> 17, equal to x / 3 for any 16-bit x. Finally each ORs the even lane with the odd lane shifted left by 8 to restore pixel order. Besides CountGreyPairsImpl's Prefetch96 call before the gather, the only difference is what happens after that: GreyLevelsImpl stores the vector to out + k, and CountGreyPairsImpl checks whether all 32 bytes equal the first and updates `levels` or falls through to the pair counting.

I plan to move the conversion into a small inline AVX2_FN helper, Levels. It will take the Channels produced by Gather and return the 32 levels. The divide-by-three comment goes with the arithmetic it explains. I'll put the helper right after BitsToBytes, before ThresholdPixelsImpl, so it sits with the other vector helpers and appears before both callers. GreyLevelsImpl's loop then reduces to a single store of Levels(Gather(rgb + 3 * k)). In CountGreyPairsImpl, `g` becomes Levels(Gather(p)). The Prefetch96 call and the uniform-block fast path stay exactly as they are. I'm passing Channels rather than a raw pointer because CountGreyPairsImpl already has `p` and prefetches it before gathering, and keeping Gather at the call site leaves that ordering untouched. Putting the helper inside Sums is not an option: ThresholdPixelsImpl needs the raw sums to compare against the limit, not the levels.

The arithmetic must stay identical. The sums of three bytes max out at 765, well inside the range where the 0xaaab trick is exact. Each level fits in a byte, so even after shifting, the even lane's high byte is zero and the OR does not collide with the odd byte shifted into it. Inlining should keep code generation about the same, and hoisting the constant into the helper costs nothing because the compiler will lift it out of the loop. The tails after the 32-pixel loop are not affected: both functions still return k, and the callers handle the remaining pixels.

Alongside this change, the scalar Sums(rgb, w, out) and its declaration are going away elsewhere, and <memory> and <new> are being dropped from a source file. I should grep to confirm nothing still calls scalar Sums. Overload resolution against the vector Sums(ch, &even, &odd) in this file is not a concern, since the signatures differ.

For tests, I want the AVX2 GreyLevels output compared byte-for-byte with a scalar (r+g+b)/3 reference. The inputs should include all-white and all-black blocks, values near 255, and pixel counts that are not multiples of 32. CountGreyPairs histograms should be compared with a scalar count on the same inputs, covering both uniform blocks, which take the `levels[first] += 32` path, and mixed blocks.